When this program ends while a check is still running, for example because it is killed, crashes or the console is closed, the child it started for that check keeps running on Windows, and so does anything that child started. Leftover processes like these hang around, hold files and do work nobody asked for. A captured child, and everything it starts, should end whenever this program ends, however it ends. The setup program run with inherited streams is the exception: it must be left to finish, because an installation stopped half-way is worse than one that completes.

Right now `start_process` calls CreateProcessW with the handle-list attribute, closes the thread handle at once and returns the process handle. Nothing ties the child's lifetime to ours. `run_captured` and `run_inherited` both go through it, so both kinds of child outlive this program in the same way. The result is orphans. A captured check that is still running when we die keeps its pipes and its grandchildren alive. On Linux I am handling this with a process group of its own for captured children. The Windows counterpart is a job object with kill-on-close: once the last handle to the job closes, which happens when this process ends for any reason, every process in the job ends too. Processes a job member starts join the same job, so grandchildren are covered.

The job itself should be one per process, created on first use with kill-on-close set, and its handle never closed. I will put that behind `captured_children_job()` in its own header. `start_process` gets a `job` parameter: `run_captured` passes the job, and `run_inherited` passes null, so the setup program stays outside the job and survives us. The interface comments in the runner header need to say this for both calls, matching the Linux wording.

The ordering matters. If I assign the child to the job after it is already running, it can start a grandchild first, and that grandchild escapes. So when a job is given, I add CREATE_SUSPENDED, assign the process, then resume the main thread. There is also a job-list process attribute that joins the job during creation. As far as I recall it only exists on newer Windows, and I want this to work where the suspended route works, so I am taking the suspended route. The thread handle now has to outlive creation, so I wrap it in a UniqueHandle instead of closing it at once. That way it is closed on every path.

Edge cases: before Windows 8, AssignProcessToJobObject fails if this process already sits in a job that forbids nesting. I would rather the check run without the job than not run at all, so I ignore that result and leave a comment saying why. If ResumeThread fails, the child would sit suspended for ever. In that case I capture the error text first, terminate the child, wait for it so it is really gone, and return the error. Flags from `hidden_console` are still ORed in as before.

The test has to cover real process lifetimes. It should start this test executable again, outside any job, in a role that runs a child through `run_captured` or `run_inherited`. That child starts a grandchild, writes both process ids to a file (written whole, then renamed into place), and sleeps. The test then ends the middle process and checks the outcome. In the captured case, both the child and the grandchild must end. In the inherited case, both must still be running, and the test cleans them up afterwards.